A whole-text change to a large file, such as a command that rewrites megabytes, costs far too much memory and time through Undo. The text component keeps both the old and the new text in UTF-8 for it, about 240 MB on 64 MiB of Cyrillic, and copying them takes as long again. Undo and redo of such a change should keep only the replaced bytes, once, and still behave as they do for any other change.

Today TextBox wraps a command in UndoStep, which calls beginUndoStep() and endUndoStep(). Those send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and the component records every insertion and deletion itself. A megabyte-sized rewrite therefore lands in its history twice over, in UTF-8. I want a scoped companion to UndoStep, a BigChange that takes the start and end of the affected range in the text before the change. Commands that already know they touch that span can then declare it. The component side keeps the replaced bytes, turns recording off for the duration, and puts a container token in the history so that undo and redo swap the bytes back. Two other things have to change as well: the change mask gains SC_MOD_CONTAINER, and forgetUndo() must drop the kept bytes.

Turning recording off ends the component's open undo action. So TextBox has to count how deeply the undo steps are nested, which is why m_undoDepth is incremented and decremented in begin/endUndoStep. endBigChange() then passes that count on so the component can reopen the steps. The class comment should also say the big change sits inside its UndoStep and around all of its edits. A test should check several things: undo and redo of a big change inside a nested step restore the exact bytes and act as one step; changes below the size threshold are untouched; and forgetting the undo history also lets go of the kept bytes.